A few lines in the Whirlpool tick-math tests run past the project's column limit and don't match the formatter's layout. Two spots stand out: the floor-division case table in FloorDivisionRoundsDown and the PDA address assertions in TickArrayAddressesUseTheDecimalStartIndex. Sibling Whirlpool test files have the same kind of drift. Running the formatter over the tests currently produces noise, and that noise hides real changes in review. The wanted outcome is to bring these tests into line with the formatter's output without changing what any test checks.

In FloorDivisionRoundsDown, the Case list for floor_div is packed onto two long lines. In TickArrayAddressesUseTheDecimalStartIndex, the EXPECT_NE call on tick_array_address with an inline Pubkey::from_str_unchecked literal overflows the line. The EXPECT_EQ on oracle_address is also wrapped in a way the formatter would not choose.

The fix is to apply the formatter's own layout rather than hand-tune the breaks. Once the Case initialiser no longer fits, it goes to one element per line. The EXPECT_NE breaks after the opening parenthesis, and its .first hangs on its own line. For oracle_address, Pubkey::find_program_address(...).first fits on a single continuation line. I could instead pull the long base58 string into a named local, which would read better. I'm not doing that, because it changes code structure for what should be a formatting-only pass, and a later formatter run would still have opinions about the rest.

The values must stay exactly the same. That includes the INT32_MIN case, the -443636 / 5632 → -79 case, the "H8W3…" program key and the -5632 start index. The sibling test files get the same treatment: re-wrapped expectations and realigned trailing comments. Those files also drop their local code_of template in favour of testing::code_of, so that shared helper needs a look to confirm it exists with the same semantics. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.